Several C++ classes still expose methods and properties to QML that the QML side probably no longer uses. Examples are isGroupExpanded, flagCount, headerRow and groupOfRow on the grid's row model, as well as similar leftovers elsewhere. This widens the QML-facing surface, generates meta-object code for nothing, and misleads readers about what the UI depends on. The QML interface should be trimmed to what QML actually calls, and C++ callers should keep working.

In this class, isGroupExpanded, flagCount, headerRow and groupOfRow are all marked Q_INVOKABLE. Each is a thin const forwarder to m_rows or flags(). Neighbours such as rowsOfGroup and shownStringCount are plain methods, so the marker looks like a leftover from earlier QML use rather than a current need. I drop Q_INVOKABLE and keep the methods themselves, because C++ code probably still calls them. Deleting them would be a larger and riskier step.

ensureGroupFlag stays invokable, since the view likely still calls it. The same cleanup applies across the project: unused Q_PROPERTYs and invokables in TranslationSet, ColorScheme, TextController, ReplaceController, GridColumns and others. Where a property's comment carried meaning, I move it to the getter. Before removing each marker, I still need to grep the QML files for every name, including dynamic lookups and calls from tests through QMetaObject::invokeMethod. A QML call to a removed invokable only fails at runtime as an undefined function, not at build time. A test should load the main QML and assert that no warnings are emitted, and existing C++ tests of these methods should still pass unchanged.